The note for a digits argument above 17 says no more than 17 significant digits are ever written, which is wrong. The module writes the further places as zeros, and a larger digits value still delays the switch to exponent form. Users are misled about output such as 2^70 at 25 digits, so the note should say what actually happens.

The operand-check header says that no more than 17 significant digits are ever written. In fact the module computes only 17 and writes the remaining places as zeros. The digits value also still moves the change to exponent form up to 10^digits, so 2^70 at 25 digits prints 1180591620717411300000 rather than switching to exponent form. The note should say "only 17 significant digits are computed" and go on to explain that. I'm correcting the header comment to match.

I'm adding one function, add_digits_above_17, that appends this ending to a Message. Every place that reports an oversized digits argument can then share the same wording through tr, instead of each building its own. Its definition should static_assert that most_written_digits is 17, because the message names that count. Callers that currently write the old ending probably need to switch to the new function; that still needs a look. A test should pin down the new note text and the 2^70 at 25 digits output.